SQL field type names are matched case-insensitively with a private ASCII-only comparison. Other places that compare identifiers, such as ciphers, index words, column names and format tokens, each have their own rule for case. Type names should follow the project's single identifier-equality rule, so every name lookup treats case the same way.

FindSQLFieldType loops over kSQLFieldTypes and calls a file-local SameAscii. That helper returns false when the lengths differ and otherwise compares characters after folding only 'a'–'z' to upper case. Nearby code has near-copies of it: AsciiLower in the cipher lookup, IsIndexWord, and Lower in IsPrefixOf. Each one folds only ASCII, so a byte outside ASCII is matched exactly in some places and may be folded in others. The project already has platform::SameIdentifier in platform/text/identifier.h, and it is the one agreed rule. I will delete the anonymous namespace along with AsciiUpper and SameAscii, include that header, and call the shared function. I will not keep a local copy, because a copy would drift from the shared rule again.

Type names in the table are probably plain ASCII, so existing lookups should behave the same. A test should pin down that mixed-case input finds its type, that a longer or shorter name returns aftUnknown, and that an unknown name also returns aftUnknown.